The loading splash paints its own blue gradient with diagonal stripes, while the admin and login screens share a common backdrop painter that lives under the admin module. The splash should reuse that same backdrop, and the shared painter should sit where non-admin code can reasonably depend on it.

Right now TF_Loading::paintEvent turns on antialiasing itself. It fills rect() with a linear gradient running from 0x1f5fa8 at the top-left to 0x0b2e5c at the bottom-right. It then draws white lines at alpha 40, spaced every 28 pixels, from x = -height() up to width(). That duplicates what the shared backdrop routine already does for About, Xtsd, the admin screen and Login. Those include it from the admin directory, which is an awkward dependency for app-level code like Login. I'm moving the header to platform/Backdrop.h, updating every includer, and having the splash call paintBackdrop with the same two colors, stripes on, alpha 40 and spacing 28. The QLinearGradient include then goes away.

Before relying on it, I still need to confirm that paintBackdrop's parameter struct matches these field meanings and that it sets antialiasing itself. The title text is drawn afterwards on the same painter, so any render hints or pen that paintBackdrop leaves behind could change how the text looks. A visual check should confirm the splash gradient direction, stripe angle and spacing are unchanged.